The bridge for GetSystemWindowsDirectoryW passes the same export name as both the primary and the fallback lookup, so the fallback never finds anything different. When the primary name is missing, the bridge cannot resolve the directory function. It should resolve through the backfilled variant instead.

Today BridgeGetSystemWindowsDirectoryW resolves g_systemWindowsDirectory once. It calls Lookup with "GetSystemWindowsDirectoryW" in pass-through mode and with "GetSystemWindowsDirectoryA" otherwise, then sets g_systemWindowsDirectoryKnown. In both branches the second argument to Lookup is the same literal as the first. So if Lookup falls back to its second name when the first is unavailable, it retries the same name and gets nothing.

I plan to wrap the fallback in the BACKFILL_NAME macro, with the plain name and 8 as arguments. The fallback then points at the backfilled entry rather than repeating the primary name. What the 8 means is unclear from this code. I still need to check what BACKFILL_NAME expands to and that a backfill with that name and index really exists for both the W and A names. If it does not, the fallback fails just as it does now. The primary name and the branch on g_passThrough stay as they are, so behaviour is unchanged wherever the primary export resolves. Other bridged functions probably pass the same name twice as well and are worth reviewing. A test should pin down that, with the primary export absent, g_systemWindowsDirectory resolves to the backfill in both modes and the call returns a directory.